When the instrument drops off mid-update, the firmware transfer keeps writing chunks that can never arrive, and callers cannot tell a lost connection from an ordinary failed write. Closing the connection also leaves the VISA sessions open if some other holder keeps the library loaded. We want a lost connection to be detectable so the update can stop, and Close to always release its sessions.

Today Write returns 0 on any status other than VI_SUCCESS. It throws away which error it was, so the update loop cannot tell VI_ERROR_CONN_LOST from a transient failure. I'll keep a sticky flag on the connection. Write sets it when the status is VI_ERROR_CONN_LOST and it stays set until StartOpen resets it for the next open. ConnectionLost() exposes it, and SendRun can check it to stop the run. Other failed writes still go unnoticed, and the reply reports them. The write pause constant also moves into the class so the update code can account for it, and it still applies after every write whatever the outcome.

Close relies on unloading the library to release the sessions. That only works if nobody else holds the library. So SetLibraryHeldElsewhere(bool) sets a flag that defaults to false, and when it is true Close first calls fn_.close on the instrument and on the resource manager; either way Close then nulls instrument_ too. Tests should pin these down: the flag stays set across later successful writes, a reopen clears it, a plain failure leaves it unset, and Close calls close on both sessions only when the library is held elsewhere.